When the client cannot reach the RLK server, the Error.log entry gives only the error number and the generic Czech line ("Nelze se připojit k serveru RLK !!"). It does not say why. A rejected certificate looks the same as a proxy that refuses connections. This makes support hard: operators cannot tell whether the server, the certificate or their proxy is at fault. The report should keep its number and Czech text and add the cause. When the failure is at a proxy, the report should name the proxy's host and port.

Today the live preamble test for an unknown certificate authority checks only that Error.log contains "[12045] *** ", because that number and the fixed Czech sentence are all the report holds. Libcurl already knows more, such as an SSL certificate problem or a refused connect to the proxy, but the report drops that text. The same gap shows in the other tests that change with this one. Receive-pass and upload failures should carry libcurl's own words in brackets after the Czech description. The fake-transport preamble test now expects a Czech explanation after the headline.

I want the cause added after the existing message, not in place of it. The number and the Czech headline stay, so anything that reads or greps for them keeps working. The mail notice in the fake test also keeps its old short form. For the unknown certificate authority case, I pin the full headline "[12045] *** Nelze se připojit k serveru RLK !! " followed later by "(SSL certificate problem: ". For a proxy failure, the report should say it was the proxy, in the form "(proxy host:port: …)". Otherwise the user would blame the RLK server.

The new test needs a proxy address that is sure to refuse connections. I bind a TCP socket on loopback to port 0, read the port the kernel assigned with getsockname, and never call listen. Connections to that port are then refused, and no other process can take the port while the test runs. The fd is closed at the end. The test turns on WriteLogControl and UseProxy, points ProxyName and ProxyPort at that port, and expects CannotConnect. It checks for the 12029 number and the "(proxy 127.0.0.1:<port>: " fragment. The exact libcurl wording after the colon is left unpinned, since it can change between libcurl versions.